When the fuel sensor stops answering partway through an F3 level write, after the user has confirmed, the level frame still goes out but the user is never told that the sensor gave no answer. They should be told plainly that the sensor did not answer and that the parameter write is not confirmed.

The current test in levelFramesFollowThePasswordAndMeetRefusalAndSilence sets the device silent before pressing F3. It expects exactly the two confirmation dialogs and that nothing breaks. That setup no longer fits. A sensor already judged silent is probably now refused before any questions, as the bus test's F2 case now expects zero dialogs. So the interesting case moves to a sensor that falls silent while the confirmation is still open, before its silence has been judged. The level still has to go out, because the press was accepted against a live sensor. The missing answer then has to be reported instead of being swallowed.

I keep the first step as a plain accept. In the second step I set the device silent and then accept, so the silence starts right before the write. The test should pin down three things. A third dialog appears, and its text is exactly "Датчик не ответил\nЗапись параметров не подтверждена". The 0xFA write still shows up in writesSince(from) within the 2000 ms wait. Silence is cleared afterwards so the rest of the test runs against an answering sensor.